Listing IPv6 subnets as HTML or JSON formats each row's last address from scratch, which adds up on long listings. The exact per-subnet address count is also written out twice, in the renderer and the subnet plan. I want faster rows, one definition of the count, and identical output.

Today the `Ipv6RowRenderer` constructor fills `m_counts` for every length from 0 to 128 with `decimalCount(Uint128{1} << ((128 - length) % 128), length == 0)`. The `% 128` keeps the /0 shift defined, and the flag makes that case read as 2^128. The subnet plan's `addressCountText` repeats the same expression. I'm moving it into a static `Ipv6Block::addressCountText(length)` next to `last()`, so both callers share one rule. A free helper could work too, but the block type is where "addresses of a block of this length" belongs.

In `writeRow`, the HTML and JSON branches both call `row.last().writeText(to)`, which does the full group split and zero-run search on every row whose last address is not IPv4-mapped. I'll route both through a renderer member, `m_lastText.write(to, row.last())`, which can probably reuse work between consecutive rows. Because `writeRow` is const, that member's `write` has to be callable from const, or the member must be mutable. The `writeText` comment should say room for 40, matching its at-most-39 characters.

Tests should pin the count text for /0, /64 and /128. They should also check that last-address text matches `writeText` across row sequences, including IPv4-mapped addresses and zero runs. HTML and JSON output must stay byte-for-byte the same.